The replay runner drives the form from a script and prints its state. It cannot reach the two things a user now gets from the window: the results copied as text, and the one-page calculation sheet. Without them, scripts cannot check what a user would paste or print. A script should be able to print the copied results, and to write the sheet to a file it names. The sheet's date should come from SOURCE_DATE_EPOCH when that is set, so a scripted sheet is the same on every run. Otherwise it should be today's date.

PlayLine splits each script line into a verb and the rest. It answers "state" by writing FormState. It hands select, click, pick and the edit verbs to their Play helpers, and each helper returns an optional error string. The sheet module already gives me what I need. ResultsText returns the copyable text. SheetSvg(form, version, date) returns the whole page, and it takes the date and version as arguments so the same form gives the same page. What the runner lacks is a date source and verbs to call these. I'll add "copy", which writes ResultsText and a newline to out, and "sheet <path>", which writes the SVG to the named file. Writing to a file rather than to out keeps the script's text output readable. It also matches what a user gets, which is a file.

For the date I'll read SOURCE_DATE_EPOCH. That is the usual convention, and the runner's test can pin the page with it. The Qt side uses QDate::currentDate, which the runner cannot use. I'll parse the value with from_chars and reject empty text, trailing junk or overflow. I'll convert it with gmtime_r, because the epoch is UTC and the day must not shift with the machine's zone. When the variable is unset I'll use localtime_r of now. That is today as the user sees it, as the Qt face shows it. If either call fails, the sheet verb reports that the epoch is not a whole number of seconds. An empty path is an error. So is a stream that has failed after close, because only then do I know the write went through. "copy" with anything after it is rejected.

The build must still give the runner SELBRIN_VERSION_TEXT and link it to the sheet library. That needs a look. A test should run a script with SOURCE_DATE_EPOCH=1700000000 and expect 14.11.2023 on the page. It should compare the copy output with ResultsText, and check the errors for a bad epoch, an empty path and a path that cannot be written.